The curve-function dialog's density and slowness functions need to respect the unit setting. These are bulk density to porosity, sonic to porosity and porosity to sonic. Under the "Canada" setting, the matrix and fluid defaults and their prompts should appear in kg/m3 and us/m. Under the other setting they should appear in g/cc and us/ft. Whatever unit is shown, the saved request must always hold the values in kg/m3 and us/ft. A reopened request must show the same numbers it showed before. Otherwise, requests made under one setting are read wrongly under another, and users see defaults in a unit they did not choose.

The fixture already has a case, DensityRequestsReopenInTheUnitShown, so the density side of the dialog probably converts already. The slowness functions are the part I am least sure about. Dt2Poro and Poro2Dt take a matrix and fluid transit time. Under a metric sonic unit, those need to be shown as per-metre values. The request record must still carry the per-foot numbers that the engine expects. I need to check how the dialog reads state.sonicUnit, if it reads it at all. I also need to check whether the prompt text is built from that unit's label.

The state exposes each unit as a pair: a factor and a label. With g/cc at factor 0.001 and kg/m3 at 1, the shown value is the stored value times the factor. Going the other way, the entry is divided by the factor. That gives 2650 shown as 2.65. The same rule must hold for slowness with us/m at 1/0.3048. Then 55.50 us/ft shows as 182.09 and 189.00 shows as 620.08. The alternative would be separate stored values per setting. That would make a record's meaning depend on the setting it was written under, which breaks reopening and the combine run. So the record stays in kg/m3 and us/ft, and only the boxes convert.

Rounding is the edge case. Converted values go through two-decimal text. If I accept 182.09 as typed and divide by the factor, I get roughly 55.501 rather than 55.50. The record must still read 55.50. Reopening must also give 182.09 again, not drift. The prompts matter too. The density prompts are "Matrix Value G/C3" and "Fluid ValueG/C3", and the slowness ones carry two spaces before the label, as in "Matrix Value  us/f". I will pin those exact strings rather than tidy them, since other code may match on them.

The test should be table-driven over setting, the two unit pairs, and the function number. It should cover BulkDen2Poro under both settings, Dt2Poro under both settings, and Poro2Dt under Canada. For each case it checks the two parT texts and tags, and the record prefix up to field 5. The prefixes are " 2|2650.00|1000.00|-1|-1", " 5|55.50|189.00|-1|-1" and " 6|55.50|189.00|-1|-1". It then reopens with that record and checks the boxes show the same text. A SCOPED_TRACE naming the setting and function keeps failures readable.

Anything else that reads these records, such as the combine engine, should need no change if the stored units stay fixed. I will still look over where the dialog's answer is parsed to be sure nothing there converts a second time.